Tests can't reliably check whether a web view page load succeeded. Bundle pages can emit loadFinished inside the call that started the load, so a test that waits for the signal afterwards misses it and times out. Tests need a dependable success check that works whether the signal came already or comes later.

The test-support helpers today offer waitForLoad(view, timeoutMs), eval, frameNamed and elementCentre. Nothing lets a test read the success flag carried by loadFinished(bool). A test that starts waiting only after calling load misses the signal when a bundle page finishes synchronously within that call, and then it blocks until the timeout. The fix is for the test to attach a QSignalSpy to loadFinished before starting the load. Then a helper can check the spy. If it already holds an emission, the helper uses it at once. Otherwise it waits up to the timeout, default 5000 ms, and returns false if nothing arrives.

When there are several emissions, the helper reads the bool from the last one, since that reflects the latest load. Taking the spy by reference means the caller controls when recording starts. The header only needs a forward declaration of QSignalSpy. Tests should cover three cases: a load that finishes synchronously, one that finishes asynchronously, and one that fails and reports false.